Computing the cross-track distance limits for a route in the background reads own ship's dimensions and the vessel's drift setting from the pool thread, though those objects belong to the GUI thread. The width calculation should use values read on the GUI thread, so the background task never touches GUI-thread state.

Today, when no custom m_zoneWidth is set, calculateXTD falls back to a lambda that calls the static Routes::getManeurZoneWidth(skp, accuracy, speed, width). That overload goes through CheckServices::fromApp() and queries ownShip->ccrpA..D and VesselSettings::MAX_DRIFT_ANGLE. The lambda runs inside QtConcurrent::run, so every width is computed by reading GUI-thread objects from a pool thread. Taking a lock only inside the task would not help, because the GUI side does not take it.

I will split the logic in two. One step captures length, beam and drift on the GUI thread into a small value, takeZoneInput. The other is a pure overload that computes the width from that value and can run on any thread. The old zero-service overload goes away, so nothing can call it from the pool again. The services overload stays and just chains the two steps. calculateXTD takes the input before it starts the task and captures it by value. If the input is nullopt, meaning a collaborator is missing, the lambda returns false and leaves the width unchanged, as the old code did. An injected m_zoneWidth is used as before. The test should check that a copy taken before MAX_DRIFT_ANGLE changes still gives the old width of about 42.05.